Several DownloaderIII tests check that nothing more happens after a transfer ends: no second ending, no extra progress report, no fetch from the origin. Today they do this by sleeping a fixed 50 to 300 ms before they count. A fixed sleep proves nothing. On a loaded machine a late event can still arrive after it, and the test passes anyway. On a fast machine the sleep only wastes time. These "nothing follows" checks should rest on an event that is known to come after anything the ended transfer could still deliver, not on a guess about timing.

The tests affected are transferFails, targetCannotBeOpened, cancelMidBody, probeLearnsSizeFromHead and probeGivenNewUrlStopsOldRead. Each calls QTest::qWait with a bare number, then compares counts such as events.endings(), events.progress.count() or m_origin.heads.size(). Whatever the engine still has queued, whether a socket readyRead, a posted finish or a timer, is only caught if it happens to fire inside that window. The window is a guess, so the assertion after it is weak.

I want a marker that is ordered after those leftovers. A full HTTP request to the same MiniOrigin does this well. It goes out through a socket, is served by the origin in this process, and comes back through the event loop. By the time its reply finishes, any events the ended transfer had already queued have been processed. I'll add a private helper, roundTrip(), to the test class. It builds a QNetworkAccessManager with QNetworkProxy::NoProxy, so no system proxy gets in the way, and gets /len/1. It waits on a QSignalSpy for finished with a 10000 ms ceiling and returns true only when that signal arrived and there was no error. The reply sits in a unique_ptr so it is freed whatever happens. I considered a zero-delay posted call instead, the way the jobs test does with EventsPostedBeforeRan. It would not cover socket data still in flight from the origin, though, and a real exchange with the same server does.

One side effect needs handling. The round trip itself shows up in the origin's log. In targetCannotBeOpened the old check was that heads stayed unchanged, meaning nothing was fetched. Now heads must have grown by exactly one, and the last entry must start with "GET /len/1 ", the round trip's own request. That still pins down that the engine fetched nothing, and it confirms where the extra head came from. The other tests count only engine signals, and a separate QNetworkAccessManager does not feed those, so their comparisons stay as they are. In probeLearnsSizeFromHead the QTRY_COMPARE on closedMidBody stays before the round trip, as it is now.

Edge cases: roundTrip returns false if the origin is unreachable or answers with an error. Wrapping each call in QVERIFY makes that a visible failure rather than a silent pass. /len/1 is a tiny body, so the cost is a single short exchange. Every call waits on the same 10000 ms ceiling and stops as soon as finished arrives.

The new includes are QNetworkAccessManager, QNetworkProxy and QNetworkReply. After the switch, each test should pin down its exact counts of endings, progress reports or heads once the round trip has completed. Those counts then carry a real ordering guarantee rather than a timing hope.